The sources don't follow one formatting style. Empty loop and catch bodies are written two ways, namespace-closing comments use different spacing, and long lines are wrapped at different widths. I want every file to match one consistent automatic-formatter style, so reformatting runs produce no stray churn and reviews show only real changes. Behaviour must stay exactly the same.

This file is a fuzzing harness with a `talk` helper and `LLVMFuzzerTestOneInput`. Its formatting has drifted from the style now being applied across the project. The EINTR retry around `poll` has an empty body split over two lines. The anonymous namespace closes with one space before its comment. The range-for over `referenceLines(...)` is wrapped even though it fits within the wider column limit the other files now use. I'm only fixing those spots: the empty braces join the `while` line, the namespace comment gets two spaces, and the for header goes onto one line. The logic of the poll retry, the `getsockopt` check and the parse loop stays as it is.

I'm letting the formatter's rules decide everything rather than hand-picking a style, because the sibling sources get the same rules. Those rules join empty catch blocks, put short case labels on one line and rewrap long expressions, so I'll probably run the formatter over the whole tree rather than this file alone. Tokens are unchanged, so no new test is needed. Building and running the fuzzer and the existing tests should confirm that the code still compiles and behaves identically.